The driver's native-access object answers null when the server asks it for interface identifier 1. Identifier 1 should give the server the handle-level SQL interface, which is what its own SQL programs use to open connections by handle and run statements. There should be one such interface per driver, with a reference held for the server. Every other identifier should still answer null. Without this, the server's SQL programs cannot use the driver.

Today the test for the driver object checks that piGetInterface(1) answers nullptr, so no identifier names an interface. I am having identifier 1 return the handle-level SQL interface, typed INADriverSQL, from kq230/na_driver_sql_interface.h. I am not creating a fresh object per request: one instance per driver is simpler and matches how the server treats shared driver objects. Each call to piGetInterface(1) takes a reference for the server.

The test should pin several things down. A non-null pointer comes back. nGetVersion answers 4 and nGetCompatSince answers 2. A second call returns the same pointer. With two references taken, the first nExternalRelease answers 1 and the second answers 0. Identifiers 0 and 2 still answer null. Then the stop still succeeds.

Other tests need updating too. The driver test that expected the old placeholder errors now asks for interface 1 and releases it. The boundary-slot tables need an entry for every INADriverSQL operation, including the overloaded bGetColumnList and piGetTableDesc, so the seen array has to grow. The host harness probably uses the interface to read SELECT VERSION().